Tests and the import benchmark still call the main window's page loaders, census calculation and import driver directly on ZelvorMain. Those members should become private to the window. Everything outside it should reach them the way other window internals are already reached, so the window can keep them to itself.

Right now the CSV import test calls f->w->LoadMitglieder(), f->w->CalcBestand() and f->w->Importe().CsvImport() straight on the window. Its sibling tests for the person XML and spreadsheet imports, and the benchmark's main, do the same with Importe(), CalcBestand(), LoadMitglieder() and GetAktuellesErfassungsJahr(). WindowAccess already exists for reaching window internals from tests. Its comment describes it as what a whole-window test reaches inside, but so far it only forwards things like SetAktuellesErfassungsJahr and LoadAbteilMitglieder. So these public calls are the last thing stopping the window from hiding its forwards and import driver.

I could leave the members public and accept the leak. Instead I add thin const forwards to WindowAccess for GetErfassungsJahr, GetAktuellesErfassungsJahr, CloseDatabase, Importe and the Load*/CalcBestand/RunVerbaendeZuordnungDlg family. I also widen its comment to mention the import driver and the page forwards. Then every caller becomes WindowAccess(*f->w) or WindowAccess(w). Behaviour must stay identical, so the existing census and member assertions are the check, with no new test. Any remaining direct caller elsewhere probably still needs a look before the window's declarations move to private.